Some lines in the R probe test, the probe's table writer and the stale-output cleanup run past the column width the project's formatter expects. The code should be rewrapped so it is consistent and readable. Behaviour must stay exactly the same.

In the test AProbeReadsItsOwnTableAndLeavesNothing, the probe.Write call packs the read.delim line and the ReadCall line together on one long line, with the cat line on the next. The wrapping looks arbitrary and makes the three R statements hard to scan. I want the first statement on its own line and the other two to follow, the way a column-limited formatter breaks them. The other files have the same problem. The table row push_back and the RRefusedAccents condition are split at the operators. In DeleteStaleOutputs, file.string() is taken once into a local, which shortens both message lines without changing the text.

I am only rewrapping here, apart from the one local in DeleteStaleOutputs. The vector still holds the same three strings in the same order, and Data::Table stays the second argument. Nothing needs a new test. The existing test still pins down that the probe reads its table both ways, prints the sums and exits with status 0. If it still passes, the rewrap has not changed any script content.